The sound tests have fallen behind the code they check. The recorded-entries test builds a tape in memory and sets its folder by hand. So nothing checks that a tape read from disk finds its recordings beside the tape file rather than in the current folder. Several fixture-folder tests each repeat the same file listing and "refused-" naming rule. There is also no coverage for:
- out-of-range tape positions
- a second stop after speech only
- how the speech language and voice are chosen
- out-of-range numbers in a hand-edited voice settings file

These gaps leave real behaviour open to regressions.

Today `read_data` walks `kCases` with a `QDirIterator` for `*.csv` and adds a "path" column. `read` then works out success from whether the base name starts with "refused-". The same loop and the same prefix check sit in the ticket-plugin test and the wave-header test. I want one shared helper in the fixture header that adds both a "path" and an "accepted" column, so each test only fetches `accepted`. It should filter on `QDir::Files`, as the wave test already did. The wave test can then pass "*" as its filter. Once `read_data` stops iterating itself, this file can drop `QDirIterator`.

The bigger gap is `recordedEntriesArePlayed`. It calls `tapeOf(0, {}, dir.path())`, whose only job for the folder is to set `load.path` to a made-up `xtp.csv`, and appends the four entries by hand. That exercises the tape's use of `load.path` but never the reader that fills it in. If reading a tape stopped recording its path, recordings would quietly be looked up somewhere else and this test would still pass. So I'll write a real tape file into the temporary directory, name it with `tapeFileName("5")`, give it the same four lines in CSV with CRLF endings, and load it through `readTape`.

With that, `tapeOf` no longer needs its `folder` parameter or the path assignment, and I'll remove both. I still need to check that no other caller passes a folder or depends on the path being set. The empty "start.WAV" and "end.mp3" files can be written with `test::writeFile` instead of opening `QFile`s in a loop.

For the sample tape, I'll pin the bounds of the accessors:
- `stepFlag(0)` is 0, because positions count from 1.
- `stepFlag(3)` is 1 and `soundFlag(3)` is 3.
- `soundFlag(4)`, one past the end, is 0.
- `text(3) + text(4)` is just "終点です。", so the position past the end yields empty text.

In the recorded-entries test, a second `stop()` right after the first must not bump `stopAllCalls` again. No recording has played since, so only speech should be stopped.

Language and voice choice gets a data-driven test that feeds the same offered list to both `chooseLanguage` and `chooseVoice`, each voice named after its locale. The rows cover four cases:
- A saved choice that is offered wins (de_DE at index 2).
- A saved choice that is gone falls back to the first Japanese entry. With ja_JP listed twice, the expected index is 1, the first one.
- With nothing saved, the first Japanese entry is chosen.
- With no Japanese entry, the result is -1.

Last, a hand-edited voice file. I'll write `voice.ini` under `QStandardPaths::AppConfigLocation` with rate 5, pitch -3 and volume -2, and call `VoiceSettings::load()`. The voice name must come through as "Kyoko", and the numbers should be held to 1.0, -1.0 and 0.0. The test writes into the config location, so I'm relying on the test main isolating user folders, which it probably does; I'll confirm that before trusting it. I remove the file before the comparisons, so a failing comparison does not leave it behind for later tests. The directory is created with `mkpath` first, since the location may not exist yet. This needs `QStandardPaths` and the fixture header included.